The window benchmark's main() sets up the whole environment itself: offscreen platform, a throwaway folder for settings, recent files and layouts, the application name, then every registered benchmark. Other window benchmarks need the same setup. It should live in one shared place, so each benchmark's main stays a single call and no benchmark ever touches the user's own settings.

Today one benchmark's main() does everything inline. It sets QT_QPA_PLATFORM to offscreen. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at a QTemporaryDir. It builds a QApplication named Tarvik, then calls benchmark::Initialize and RunSpecifiedBenchmarks. The shared bench helper file already holds openAndWait and residentMegabytes, so I'm adding runWindowBenchmarks(argc, argv) to the bench namespace there and declaring it in the header. The header comment keeps the point that this run's folder is never the user's.

Order matters. The environment variables have to be set before the QApplication is constructed. The QTemporaryDir has to stay alive for the whole run, so it stays a local in the function that runs the benchmarks. The helper file now needs QApplication and benchmark.h included, and the old main loses its QApplication and QTemporaryDir includes. The caller becomes a simple return of the helper's result. Any other window benchmarks probably should call it too, which still needs a look. A check should confirm that a run writes nothing into the real config or data folders.